The game window should open centred on the screen. Today nothing checks where it lands, so it can come up at an arbitrary spot with part of the tall window off-screen. I want it placed centrally and a display test that keeps it there.

The display tests already check what the window draws, such as colours and presenting a frame. None of them checks where the window sits on the screen. The window is 700 by 1536 pixels, and that is tall enough that a badly placed window loses part of the playfield. I am adding a test in DisplayTest that asks X for the screen size and for the origin of the native window. It gets the native handle from DisplayManager's window through kvtest::sfml::nativeHandle. Then it expects the left edge at (width - 700) / 2 and the top edge at (height - 1536) / 2.

If the screen is shorter than 1536, the expected top is negative, which is still a consistent centring rule. Integer division fixes the rounding. The test asserts that X input is available first and that both queries succeed, so a failure there points to a setup problem rather than a wrong position. The window-creation code probably needs to compute this position, and I still need to check that it does. The cellMiddle helper also changes, because SFML 3 draws bold glyphs one pixel wider on each side. That suggests other files move to SFML 3 along with this, and the placement code may need a look for that reason too.